The digits tests build their main window through a shared fixture object that must be started in `init()` and stopped in `cleanup()`. They also compare the window's status against the command line through a free helper that takes the program. I want each test to own a fresh window set that is built and torn down by its own lifetime. The command-line check should go through that same object, so the window tests read the same way and the setup is harder to misuse.

Today `DigitsTest` holds a `MainWindowFixture` by value. `init()` calls `fixture_.start()` and copies `fixture_.state`, `fixture_.main.get()` and `fixture_.program.get()` into the raw pointers. `cleanup()` calls `fixture_.stop()`. The object outlives every test, so correctness depends on start and stop being paired and on stop fully clearing whatever start built. The cross-check at the end of the digit development test calls `cliDevelopment(*program_, "cifre")`. That is a separate free function, not tied to the window under test.

I plan to switch to the shared UI test support header. The test will hold the window set in a `std::unique_ptr`: it is created in `init()` and dropped with `reset()` in `cleanup()`, so construction and destruction are the whole setup and teardown. The main window and the program become plain members of that object, so I take their addresses. The state comes from `program.state.get()`, and the command-line status is asked of the same object. A plain value member would not give a fresh instance per test, which is why I use the pointer. After `reset()` the raw pointers dangle until the next `init()` reassigns them, so no test body may run outside that window. The test should still pin that the status reads "Colonne finali = N" with N above zero, and that the command-line status for "cifre" equals it. Other test files that include the old header probably need the same move.